The comment on the cool bar's band header rectangle misdescribes where a header can fall. It blames Wine's bar for headers reaching above the bar. Readers of the header layout, including anyone painting or printing the bar, need an accurate account of when a header stays inside its row and when it does not. They also need a test that holds the header to that account on every platform's bar.

BandHeaderRect centres the header on its control, a row high, and ends it at the control. The comment above it claims Windows centres a low control within its row while Wine keeps it at the row's top, so on Wine the header pokes above the bar and is cut. That ties the behaviour to one platform. The real cases where a header leaves the client area are platform-independent. First, a lone band gets no grip from the system's bar, but its header still reserves the grip's width, which then lies before the client; the image and text still land in the room before the control. Second, a control made lower after layout stays at the row's top until the bands are laid out again, so its centred header reaches above the row until then. I am rewriting the comment to state this and keeping the rule that the header must not move off its control. That rule is why I do not clamp the rectangle instead.

The test should cover two bands, a control lower than its row, a control made lower and then laid out again, a vertical bar, a bar with edges, and a lone band with and without image and text. For each band it should check that the header ends exactly where the control begins. It should also check that the header lies within the client area, allowing the grip's width before it only for a lone band.